The reference decoder used by the stream fuzzer costs too much for every input. Decode builds a Huffman, an LZSS and an LZW reader each time it is called, and the method's own reader is the only one it ever uses. The LZW tables alone are large, so every call allocates and clears memory it never touches, which slows the fuzz loop. Decode should only pay for the method the stream actually uses, and its output and damage reporting must not change.

Today Decode makes a StreamReader and then constructs HuffmanReader, LzssReader and LzwReader up front. It loops over counts and switches on in.m_nMethod for every count. Any method other than 0, 1 or 2 is copied raw through ReadBuffered. The loop stops when bad is set or a Read returns less than it was asked for. The method is fixed once the reader exists, so building all three readers is waste. LzwReader's dictionary and decode stack are over 400 KB. I could make the readers lazy, say with optionals or pointers. It is simpler to switch once on the method, build only that reader in its case scope, and hand a per-count lambda to a generic readAll. readAll keeps the stop rule exactly: break when bad is set or got < count. The raw default path keeps its resize-then-trim handling inside its lambda. The oracle's LZW reader tables are moving to thread_local storage, and its ResetDictionary no longer clears slot codes. So constructing an LzwReader per call is now cheap, and I have to trust that the reader never relies on stale slot codes.

Edge cases: empty counts gives empty output with damaged false for every method. A short Read still ends the loop early. A raw stream with an unknown method still trims out to what was really read. Tests should pin byte-identical output and the same damaged flag for each method against the old behaviour. They should include truncated and corrupt streams, and a second Decode on the same thread after an LZW decode, so that reused tables are covered.